The double-precision reference band-pass that the resonator tests measure the SIMD lanes against is no longer a state-variable filter. It is now a damped rotation built from the band-pass's transfer function, so that a stage whose coefficients change keeps ringing, with the amplitude it had, at the new frequency and damping. The fixed-coefficient test still calls its instances of that model "stateVariable" and describes the model as the "double state-variable model". The name and the comment should describe the model as it now is, so readers aren't misled.

The fixed-coefficient test runs four things on the same input: the bank, the old float scalar bank and two double references. The first reference is a direct form and the second is KelvarisLumReference::BandPassStage. Both references are fed, stage by stage, with the same rate, frequency and Q. The assertions hold the lanes within the stated bound of the direct form and at least as close as the old floats. The second reference produces `model`, which the comment says agrees with the direct form to double rounding.

BandPassStage is changing from the trapezoidal state-variable filter to a rotation. Its state z1 and z2 turns by r R(θ) each sample, with the output z1 + b0 x. It is designed so that the bank's new behaviour of carrying states across coefficient changes has a reference to match. With fixed coefficients, both realisations give the same transfer function, H(z) = b0 (1 − z^-2) / (1 + a1 z^-1 + a2 z^-2). So the claim that the model agrees with the direct form to double rounding should still hold, and nothing in this test's logic needs to change. The array is now misnamed, though, and the comment's "state-variable" is false. I am renaming the array to `rotation` and rewording the comment to "the double model … (a damped rotation)". I am leaving the test's name, its bounds and the half-ulp note about Q 240 as they are.

One thing to watch is that the rotation takes sqrt(4 − k²), so it needs Q above one half. The rows here probably sit far above that, but I should check the fixture's table. The tests that change coefficients mid-stream are where the new carry is really pinned down. Those probably need their own review against the rotation model and are outside this file.